The drop inlet design form repeats the same chores in several places. The design-data check and the weir-calculation check each read and trim every input box, show the first input failure, and move the cursor to the offending box. The weir-calculation check and the form's contents snapshot each scan the weir option buttons for the one that is checked. These copies can drift apart, so a fix in one spot can be missed in another. I want each chore done the same way everywhere, with no change to what users see: the same messages, the same focus, and the same option values.

Today DropInletDataCheck and WeirCalcDataCheck each build an array of std::string by looping over TxtDP and calling TrimmedText on each box's text. Each one calls CheckDesignInputs and, if the outcome carries a failure, shows its message through Dialogs::Message and focuses TxtDP at the index parsed from failure->field with std::stoi. The only difference between them is the count passed to CheckDesignInputs: Input::NumInputs for the full design, and Input::WeirElev + 1 for the weir, which needs only the discharge and the two elevations. Separately, WeirCalcDataCheck starts WeirOption at 0 and overwrites it with the first checked OptWeirCalc button. Contents() runs the same loop into contents.weirOption but has no default of its own.

I plan to pull these into three file-local helpers. One turns the boxes into trimmed texts. One reports a failed outcome, focuses the box, and returns whether the input was refused. One returns the index of the first checked weir option, or DropInletContents::NoOption when none is checked. Each caller then becomes a line or two. DropInletDataCheck still needs the texts afterwards, because it copies texts[Input::DesignQ] into record.QText, so it keeps the array. WeirCalcDataCheck needs only the outcome's values, so it can pass the trimmed texts straight into CheckDesignInputs.

I could have the option helper default to 0, as WeirCalcDataCheck does now. But Contents() should not invent a selection when none exists, so the helper reports the absence and WeirCalcDataCheck clamps it with std::max(..., 0). That only keeps the old default if NoOption is negative, which I expect is -1 but still need to confirm in DropInletContents. I also need <algorithm> for std::max, unless it is already pulled in. In Contents(), the field is now assigned NoOption explicitly when nothing is checked, where before it kept its initial value. That is the same result only if DropInletContents initialises weirOption to NoOption, and I need to check that as well.

The box type is std::array<QLineEdit*, DropInletContents::NumInputs>, while the text arrays are sized by Input::NumInputs. The helper indexes boxes by the text array's size, so the two counts have to agree. TxtDP must also have exactly that array type to bind to the const reference. I'll confirm both where the form declares its members. The failure field is still parsed with std::stoi and used unchecked as an index, the same as before. I'm not changing that here.

Refusal order and messages stay the same. The full check still validates every input, and the weir check still stops after WeirElev. A failure still leads to a return of 1 with the cursor in the bad box.

Tests should cover a few things. A bad value in each field should give its existing message and focus that exact box, for both checks. The weir check should ignore errors in fields past WeirElev. With no option checked, WeirCalcDataCheck should give WeirOption 0 and Contents() should give NoOption. With, say, the second option checked, both should report 1. Leading and trailing spaces in the design discharge should be trimmed before it is stored in QText.